If a processing run is cancelled while the table window is showing, there is no way back to the graph window. Its command stays disabled, so the graph window's commands, such as processing the survey again, can't be reached. Going back from the table should always be possible, so the user can process again.

In CMainFrame::OwnState, kCmdGraphWindow is enabled only when the pane is not already the graph and there is data (anyData). If the user starts processing from the graph, switches to the table and then cancels, the run ends without a result. The graph command then probably stays disabled, and the user is stuck in the table with no route to "process again". I'll drop the anyData condition so the command depends only on m_kind not being Graph. I'm keeping the anyData check on kCmdTableWindow, because the table still makes no sense without data. The graph window is the place from which the survey is processed, so it has to stay reachable.

The main-window test should extend the existing scenario. Start processing from the graph, switch to the table and cancel the job. Then wait for the second finish and for the "Data Processing" prompt, answered No. After that, the graph command should be enabled, running it should make the right pane the Graph kind, and kCmdProcessAgain should be enabled. Clear the prompts at the end so the later checks are unaffected.